Starting a making overwrites the base item's planned weeks with the weeks of the adjusted price. Take saddle and bridle ($60, 0.40 weeks) with the Lightning spell: its note code makes the base item dearer to work. Once the making starts, the sheet, its clipboard copy and an undone plan all show 0.44 weeks instead of the 0.40 that was planned. The plan should keep the weeks as planned. The making, its report and the made-items totals should still count the adjusted weeks.

Today StartMaking computes AdjustedBasePrice and AdjustedBaseWeeks (from WeeksOfMakingFor), then copies AdjustedBaseWeeks into BaseItemWeeks. After that, everything downstream reads BaseItemWeeks. BuildMakingReport uses it for the base line and for the total weeks. MakingTotalsOf uses it for the made-item totals. Because of the copy these readers get the right figure, but the sheet's field loses the planned value. So the sheet changes the moment Make is pressed, and an undo restores a plan that is already wrong.

The fix is to stop the copy. Then every reader that means "weeks the making counts" switches to AdjustedBaseWeeks: the report's base line, its total line, and MakingTotalsOf. I could instead restore BaseItemWeeks when the making ends, but that would still show wrong values during the making. The two fields already mean different things, so each reader should read the one it means. The test helper that computes expected totals from WeeksElapsed plus the base weeks has to follow the same switch. Other readers of BaseItemWeeks probably need a look to see which meaning they want.

In the tests, the one-slot test should set BaseItemWeeks to 0.4, a value distinct from the adjusted 2.0, and check that it survives StartMaking. The note-code test should check that BaseItemWeeks stays 0 beside the unchanged 777 price. The empty-bench test should check AdjustedBaseWeeks rather than BaseItemWeeks. Report and totals fixtures should give the two fields different values, so that reading the wrong one fails. An end-to-end test should pin down that the sheet shows 0.40 before, during and after the making, after an undo and in the clipboard, while the report shows 0.44.